The interpreter's call and return path is slower than it should be. Each script function call spends time in the small helpers on the call stack: indexing, taking the top frame, pushing a fresh frame, popping one. It also spends time in the check that grows the value stack. The compiler does not reliably fold these into the execution loop, so every call pays for them as separate calls. Call-heavy scripts, such as recursive code, are the workloads that suffer most. The wanted outcome is faster calls and returns with no change in behaviour.

The per-call bookkeeping goes through tiny members of SQCallStack: operator[], back(), push() and pop_back(). operator[] splits the index into a block and an offset with kBlock. push() appends a new block when _n reaches capacity and then hands back the slot. pop_back() resets the slot by assigning a default SQCallInfo. SQVM::GrowTo compares n against _stack.size() and only then calls GrowStack. All of these are defined inside their classes, so they are already implicitly inline. That is only a hint, though. In a very large function like Execute, the optimizer often runs out of inlining budget and leaves them as real calls on the hottest path.

I am adding SQ_INLINE to these members. The same macro is being applied to set_int, set_float and set_bool in the execution loop, so I am using it as well. I will probably need to check that it is defined in a header this one sees, and that it falls back to plain inline on compilers without a force-inline attribute. I am not marking the whole class, and I am leaving GrowStack out of line on purpose. Growing the stack is the rare slow case, and keeping it separate means inlining GrowTo costs only a compare and a branch at each call site. The const operator[], push_back, clear and each are not on the hot path, so they stay as they are. The block-append branch inside push() gets inlined too, but it is short.

Behaviour must not change. Tests should check deep recursion that crosses kBlock boundaries in both directions, stack growth during calls, and that popped frames come back reset when they are reused by push().